At shutdown, main destroys the collector while the process signal thread keeps running detached. A SIGUSR1 dump or a SIGTERM/SIGINT stop handler that is still in progress, or arrives late, can then use freed objects. Main needs a way to end that thread and wait for it to finish before teardown, so that nothing it serves outlives what it uses.

Today `_initialize` creates the signal thread with a local `pthread_t` and detaches it straight away. Nothing can wait for it afterwards. `signalThread` loops forever on `sigwait`, and for SIGUSR1 it dumps snapshots through the provider, while for other signals it calls `_stopHandler`. Once main deletes the collector, that thread can still be inside a dump or the stop handler, or enter one, and so touch destroyed objects. I'm keeping the handle in a static `_thread`, no longer detaching, and adding a static `stop()`. It sets an atomic `_stopping` flag, sends SIGTERM to the thread with `pthread_kill` to wake its `sigwait`, joins, and resets the flags. The loop checks `_stopping` right after `sigwait` returns and breaks.

I use the signal rather than cancellation because a dump or handler already running finishes first. The kill stays pending until the loop returns to `sigwait`. Signals arriving after that remain blocked and unserved. `stop()` must not be called from the signal thread, since it would join itself. If the thread never started, `stop()` returns at once. Main calls it before unregistering the server and shutting down the collector. A test should check that `stop()` returns after a slow handler completes, that no handler runs after it, and that a second call does nothing.